Zelphor is gaining a screensaver mode, started with -root or -window-id. In that mode the program must never put anything over the picture. Today any problem it hits pops up a message box. The problem may come from a missing synthesizer or a MIDI device that won't open. On a locked screen, a box like that covers the show and may wait for a click that never comes. As a screensaver, problems should go to stderr only. The music should stay silent unless the user asks for sound, since a locked screen that starts playing by itself surprises people.

Today reportProblem always writes a line to stderr. Then, under the reports mutex, it either posts the text to the live application or holds it in a waiting list to show as a box later. Separately, boxes raised through the platform layer go through whatever message-box hook is installed. Session already swaps in SilentOut MIDI devices when options.mute is set, and sets devicesChanged_ so the destructor puts the defaults back.

For screensaver mode I need to stop both routes. First, I add a boxes flag to Reports, guarded by the same mutex. When it is false, reportProblem returns right after its stderr line, so nothing is posted or queued. Second, I install a message-box hook that prints to stderr in the same "zelphor: " format, with CRLF flattened. I prefer this to threading a "quiet" check into every caller, because it covers paths I can't list from here. Sound reuses the mute branch: screensaver without the sound option takes the silent devices. That keeps the default devices being restored in the destructor. The header needs a boxesHooked_ member.

The destructor must clear the hook and set boxes back to true, so a later Session in the same process (tests, mainly) reports normally again. A test should show that a screensaver Session sends a problem only to stderr and queues nothing. It should show the same Session picks the silent output unless sound is set. It should also show that a Session built after it shows boxes again.